Accounting the numbers of a value costs too much when a parse is listened to. The work runs once for every number. Each item of a comma list is read several times over: once to find its comma, once to trim it from each side, and once to convert it. Each account is also built aside and then copied into the output, which stalls on the copy. Large files with long number lists suffer. The accounting should do less work per number, and every field of every account must stay exactly as it is today.

Today account_numbers handles a single number by assigning the value returned from read_item into out[0]. For a list, it finds each item's end with memchr for the next comma, then calls read_item on that range. read_item skips white space forward from begin and backward from end, calls scan_number, and fills in a number_account that it returns by value. So in a list every byte of an item is visited by memchr, again by the trimming, and the number's bytes a third time by the conversion. On top of that, the struct built in read_item and copied into out is read back in 16-byte loads over 8-byte stores that have not yet landed. That costs a stall for every number.

First, read_item should take the destination by reference and fill it member by member, so nothing is copied whole. Second, lists need their own reader that walks forward once. It skips white space but stops at a comma, scans the number there, and only then looks for the comma from the end of what the conversion took. A number holds no comma, so starting the search after it cannot miss one. The item's end is that comma or size, and the trimmed end comes from stepping back over white space towards begin. I could keep memchr and only drop the copy, since memchr is fast. But it still makes a separate pass, and the trimming would still revisit the same bytes. scan_number also moves inline into its header, because it runs for every number.

The edge cases are the ones the old path handled implicitly. An empty item leaves the skip sitting on the comma, the conversion takes nothing, and the comma is found at once, so begin equals end. An item of only white space stops at the comma or at size. Text after a number that is not a number, such as "12abc ,", is still part of the item and trims back to its last non-white byte, as before. One thing needs a look: begin + taken is used without a bound. If value_end could ever cut the text in the middle of a number, item_end would land past size, where the old code capped it at size. I should confirm that callers never pass such an end.

A test should pin every field, not just read and stored: item_begin, item_end, begin, end, taken, digits, hex and saturated. It should cover lists with leading and trailing white space, empty items, a trailing comma, hex and saturated values, junk after a number, and the single-number form. All of these should give the same accounts as before.